The keying test, which checks that whatever keyed the transmitter also releases it, points the JT mode's save directory at a bare temp-path prefix. That prefix is shared by every run, is not a directory the test owns, and nothing cleans up after it, so stray files pile up and concurrent runs can collide. The JT case is also muddled: it sizes its tone array for 20 symbols, queues 8, and overrides the symbol length. Runs should be isolated and tidy, and each case should set up only what its scenario needs.

Right now jtMessage calls JTModDemod_setsaveDirectory with TempDir() plus "vireo_keying_". That is a filename prefix, not a directory of this process. Whatever the JT mode writes lands straight in the shared temp directory under names that any other run of the test would also use, and nothing removes it. The log file already carries the pid in its name, so the test partly protects itself against parallel runs, but the save location does not.

I will add one namespace-level string, files, built as TempDir() + "vireo_keying_" + pid + "/", and use it as the save directory. The test body creates it with std::filesystem::create_directories before the cases run and calls remove_all after the loop. That needs <filesystem>. I am choosing a directory the test owns over giving each saved file a pid-stamped prefix, because remove_all then clears whatever the mode wrote without my having to know the file names. One risk is a failed assertion that aborts the test before the end and leaves the directory behind. In this test the checks inside the loop are EXPECTs, which do not abort, so that case is probably rare. A leftover directory stays scoped to the pid in any event.

The JT message has a mismatch of its own. It allocates floatArray_create(20) and passes 8 to queueMsg, and the comment describes 20 symbols of 20 ms, which matches the samplesPerSymbol override of 960. I will drop the override and size the array to the 8 tones that are actually queued. With a 12000-sample block, the mode's default symbol length presumably gives the 160 ms per symbol the comment will then state. That value is worth confirming against the mode's default. Eight symbols of 160 ms is 1.28 s, which fits inside the 2 s period, and the start still lands on a period boundary at least 300 ms ahead.

vox() currently attaches an ssbModDemod to A before it enables VOX. VOX is a transceiver setting, and this scenario is about the microphone keying the transmitter, so I will drop the attached mode and let the case exercise only the transceiver. Whether A needs some mode for VOX to key at all still needs a look. The end-of-case condition on last("radio") and the keyer's ptt will not show it if the case stops keying.

peer.close() in the per-case teardown will go away. The peer is only used by the multiPsk case, and closing it after every case looks out of place. Where the connection ought to be closed instead, probably inside multiPsk's own flow or on reconnect, still needs checking so that later cases do not inherit an open socket. The rest is tidying. expectCarrierOf moves up next to ptt so the helpers sit together ahead of the cases that use them. The header comment notes that A and B carry signal generators of 0.30 and 0.10, which is what expectCarrierOf's −0.46 and −10 dB figures depend on. poll, the "back to back" case and the "cannot transmit" case become one-liners, and the back-to-back comment now says the radio is keyed and is released once A's transmission has run out.

The test itself should pin down that every case still ends with neither the radio nor its keyer's ptt left "true" within the bound, JT included now that its symbol length is the default. Locally I will also check that the temp directory holds no vireo_keying_ files from the JT mode after a run, and that two runs at once no longer share a save location.